A single-threaded game loop that waits for its next frame busy-polls the message queue, and a threaded one spins, yielding between polls. Both burn a core while idle. A thread with nothing to do should sleep until something actually arrives for it: a posted message, host input, or its next timer. A quit posted mid-wait should end the program at once, and timer periods longer than any internal wait slice must still fire. The user32 message tests should cover waiting without taking, and repeated timer wake-ups.

Today the frame wait in WaitFrame loops on the tick count. Single-threaded, it calls PumpMessages on every pass. Threaded, it calls std::this_thread::yield. Either way it never truly sleeps. The plan is to sleep until shortly before the frame is due and poll only for the last millisecond. The threaded path uses Sleep. The single-threaded path uses MsgWaitForMultipleObjects with QS_ALLINPUT, so a message ends the wait early. That only holds if the emulated user32 idle wait is event-driven. So the queue's idle path computes a timeout from the thread's nearest timer, capped at an idle limit. It uses a short interval when a test clock or virtual clock is running. It waits on the backend when the backend can wait for host input. Waking goes through WakeLocked rather than a bare notify_all, so a host wait is woken too.

Two behaviours need pinning down in this file's tests. The first is that MsgWaitForMultipleObjects times out on a quiet queue. When another thread posts, the wait ends with WAIT_OBJECT_0 well before its 60 s timeout, and the message is still in the queue for Peek to take. I use std::thread and a short sleep for the poster, which needs the chrono header.

The second is that a timer whose period is longer than the idle cap still fires. If the cap were mishandled, a 130 ms timer could be skipped or starve. Two successive GetMessageA calls returning WM_TIMER cover that. KillTimer runs afterward to keep the fixture clean.